Users can only create a new system entry by opening System Configuration on an empty category. There is no direct "Add System..." that opens a blank setup and saves the result as a new entry. Such a command is wanted in the system list's menu, and the first-start offer should be able to ask for it too.

Separately, a font face that the locale cannot decode gets mangled when the settings are saved. It should be written back unchanged unless the user picks another face.

Right now OnSetup reads selectedEntry() itself and builds the dialog inline. To add a system, I pull the body out into runSystemConfig, which takes an entry or nullptr. OnSetup then passes the selection, and the new OnAddSystem slot passes nullptr, so the dialog opens blank and only offers a new entry. I connect it to the system list's addSystemRequested. Saving moves into storeSetup, handed to the dialog as a store callback with an asNew flag, so the dialog can report whether the write went through. That is why storeListChange has to return bool instead of void. The dialog also gets the other entries' ROM folders, skipping the edited entry itself and entries with an empty folder. The first-start offer's own addSystemRequested still needs wiring where it is used.

For the font, writeSettings round-trips fontFace through toLocal8Bit, which loses bytes the locale cannot decode. I keep the raw bytes in storedFontFace and write them back whenever the face is unchanged. A test should pin down that undecodable bytes come back byte-identical, and that Add System stores a new entry even while a system is selected.